Several solvers each carry their own private copy of the rule that a displayed figure must be finite and no larger than 1e12 in magnitude. The copies differ in name and error text and could drift apart. I want one shared rule in the checked-arithmetic helpers, used by every solver, with a test that fixes the bound.

Today the row solver's anonymous namespace defines Shown. It calls Finite, rejects anything whose absolute value exceeds a local LargestShown of 1e12 with CalcError("row value beyond the shown range"), and returns the value. SolveRowCells passes the solved column through it, then every cell it writes. The pressure-surge and equivalent-diameter solvers keep their own Shown copies, and the equivalent-length solver has the same check under the name Bounded. All four use the same 1e12 limit. I will move the rule into the checked helpers beside Finite as ShownFigure, documented in the header, and have each solver call that instead. The row file then no longer needs cmath or its anonymous namespace.

The check stays exactly as it is. A value of exactly ±1e12 passes, because the test is strictly greater than, while NaN and infinities fail through Finite. The only visible difference is that the error text becomes one shared message. A test should pin the edges: -1e12 and 0 come back unchanged, while 1.000001e12, NaN and -infinity throw CalcError.